The device simulator can delay every reply, or leave a request unanswered, but it has no way to delay the answer to a "get" of one particular SV. Tests need this. For example, they need to make the preset text fetches during an export arrive late while everything else answers on time. That is how they check that the export's fetch logic copes with a slow text reply without slowing the whole simulated device.

Today every reply goes out through sendLine, which hands the line to the connection with the single global m_delayMs. sendValues builds the "GET path values…" line and calls sendLine with no way to add anything per SV. The only per-path control is m_unanswered, which drops the reply entirely. I want a per-key delay instead. I'll keep it in a QHash<QString, int> keyed the same way as m_unanswered, by the parsed SvPath key, so a path with or without its aspect hits the same entry. The setter inserts for ms > 0 and removes otherwise, so 0 means "as every reply".

Rather than adding a second send path, I'll give sendLine and sendValues a defaulted extraDelayMs that is added to m_delayMs. All existing callers keep their behaviour. In handleRequest, the branch that answers a plain read passes m_getDelays.value(p.key) only when the verb is GET, because the branch can be reached by other verbs. Subscriptions (SUBR) and pushed changes stay undelayed, which is what "a get of this SV" should mean. Errors are not delayed either. A test should show that a delayed GET arrives later than an undelayed one. It should also show that clearing the delay with 0 restores normal timing and that a subscribe to the same path is not held back.